The output writers' enhance path has almost no test coverage. The product hooks are empty, so a walk that visits the wrong samples, steps past the end of a row, or reads past the end of the buffer goes unnoticed. The short form of the 8-bit luma/chroma writer, where the destination and image start at (0, 0), is also untested. I want tests that check three things at every depth and sample count: the enhance rectangles leave the buffer unchanged, stay within its bounds, and visit every pixel exactly once for each layout. The short writer form should touch only its rectangle.

The enhance rectangles run per-pixel hooks (enhancePixelUint8, enhancePixelUint16, enhancePixelFloat) over a rectangle of the destination, with either three interleaved samples per pixel or one. Because the hooks are empty in both products, calling enhanceRectangle can only tell me whether memory changed. It cannot tell me whether the walk went to the right places. I want the walk described by a small layout: the number of planes, a channel step and a pixel step. A shared template then calls any hook over the rectangle. The two public entry points become a depth dispatch over the fixed interleaved and single-plane layouts. With that in place I can drive the walk with a marking hook in tests and leave the product hooks untouched.

For the real entry points, the test fills a buffer with a varied pattern and runs enhanceRectangle or enhanceRectangle_SinglePlane at depths 8, 16 and 32, with three samples and with one. It then checks that the bytes are unchanged. The rectangle runs to the last row and last column of a guarded buffer, so any step past the end faults instead of passing quietly. The one-plane walk reads a sample into two scratch copies so that the hook sees a grey pixel. Where those reads survive, which is probably in unoptimised and sanitizer builds, that read is the one most likely to overrun, so the guard has to sit right after the last pixel.

For the mapping, the hook adds 1, 2 and 4 to the three channels. A channel hit twice, swapped, or missed then shows up as a wrong sum. I compute the expected buffer independently of the layout as the sample offset of the row plus x times the pixel step, with channels 1 and 2 at one and two channel steps when there are three planes. I compare the whole buffer, so any stray write outside the rectangle fails too. The cases are the two fixed layouts, a planar layout with a channel step of 7 × 5 samples, one plane taken from three interleaved samples, and one plane with 15-byte rows.

The odd row width is the edge case that matters most. The walk places a row at y × rowBytes rounded down to a whole sample, not at a misaligned address, and the expected offset y × rowBytes / 2 in integer arithmetic gives the same rounding. The 16-bit buffer is sized at rowBytes / 2 × H × 3 plus a small margin, which leaves room for the planar case's channel steps.

The short form of lumaChromaMixTo8Bit needs its own check. It should write from image pixel (0, 0) into destination pixel (0, 0) over width × height. I pass kCount − 1 columns and 2 rows into a destination pre-filled with 7, planes set to 3 and the mask flag on. The first row should follow kExpected8 in channel 0, hold 10 in channel 1 and run kExpected8 backwards in channel 2. The second row's first channel should hold 50. The last column and the whole third row must stay 7. A zero-width call must write nothing.

Beyond these tests, the header needs the declaration of the new overload with planes defaulting to kHostPlanes, the layout struct, the template and the depth dispatch. The source file also needs a look to make sure the two entry points actually go through the shared walk, and that they ignore the source as the header says.